When another window passes over only part of the game window, the game should restore just the area that was uncovered. Other marks already on screen must stay as they were. One is the erase trace left by a path step that was taken back. Another is the judged board and verdict shown after a loop is closed. Neither can be rebuilt by redrawing the whole window. Nothing checks this against a real X server today, so an area-limited repaint could silently become a full repaint and break the picture.

The round tests already cover repainting after the whole window is covered or unmapped: the window is compared with a headless game that has been repainted in full. That check works because a full expose makes a full repaint correct. When only part of the window is exposed, the correct result is different. The uncovered area should look as a whole repaint would paint it, and everything outside it should keep what was drawn earlier. A full repaint would wipe out erase traces and blank the judged board in the result mode. The headless unit test of area repaint pins this down for the game logic, with several states and rectangles, including ones that reach partly outside the window. What it cannot show is that the real windowed front end passes the exposed rectangle through instead of asking for a whole repaint.

I'll add a windowed test in the same file that follows the headless twin closely. The uncover helper covers a rectangle over the main window at the window's geometry offset and then uncovers it. It then calls `Headless->App.Paint(area)` with the same rectangle, so the headless canvas stays a valid reference. `WindowShows` then compares the real window with that canvas. I'd rather drive both sides with the same area than hand-build an expected picture, because it reuses the paint code the unit test already checks.

For the path state I need an erase trace on screen. I press z, go right twice, and take one step back with x, which leaves the trace. Then I go down, left and up, which brings the cursor back to the start. That the cursor is at the start is asserted, so a later change in movement can't quietly skip the setup. The first rectangle, from 230,100 to 520,330, crosses the board's right edge and the clock panel but stays clear of the path and its trace. This works only because that rectangle lies outside those marks; a rectangle taking them in would test nothing. `Settle` returns the second the window settled on; it must not be negative, and it feeds `Close`, which brings the game to `ModeResult`. After running the headless game for 3000 ms, the window must match before anything is uncovered, so any later mismatch is caused by the partial expose. Then a thin strip across the judged board and the verdict is uncovered.

Exposes arrive asynchronously, so I allow 3s for each comparison after an uncover. When `ENCLOVA_SHOT_DIR` is set, I write PPM captures of the window before and after the cover, to help diagnose failures. Finally, the test must see no X errors.